The edge-alignment logic that keeps a scroll box or a panel docked to its parent's top, bottom, left or right, or filling it, is written out twice, once per class. Any fix to docking has to be made in both places. It should live in one place, with the docking behaviour unchanged for both controls.

Today TScrollBox::Realign and TPanel::Realign each contain the same code. Each takes the parent widget, returns if there is none or the align is alNone, and otherwise sets its geometry from the parent's rect. alTop and alBottom stretch to the parent's width and keep their own height. alLeft and alRight stretch to the parent's height and keep their own width. alClient fills the parent. I want one free function that takes the widget and the align value, declared in the header next to TAlign, with both Realign methods calling it.

A base-class method would be the other option, but TPanel derives from QFrame and TControl, and the scroll box presumably has its own Qt base. A function over QWidget* fits both without changing the hierarchy. The early returns for a missing parent and for alNone have to stay exactly as they are. A test should check that each align value yields the same geometry as before for both controls, and that a control without a parent is left untouched.